When the number of threads is left at zero, the packer and the extractor size their work to every processor the machine reports. They should count only the processors the process is allowed to run on, so that a process limited by affinity does not start more workers than it can use.

Today the automatic thread count comes from std::thread::hardware_concurrency(), clamped to at least 1. That reports the machine's total and ignores the process affinity mask. Under a restricted mask, a job object or a start /affinity launch, we oversubscribe the few cores we actually have. I want one Windows helper next to processIsRunning that calls GetProcessAffinityMask on the current process and counts the set bits. The packer and the extraction code then both call it instead of asking the standard library.

The mask only covers the process's processor group, up to 64 processors, so a bitset<64> over the DWORD_PTR is enough. I'll note that limit in a comment rather than pull in the group-aware APIs. If the call fails or the mask comes back zero, I fall back to hardware_concurrency clamped to 1, so the result is never zero. A test should check that the result is at least 1 and no greater than hardware_concurrency, and that it drops when the affinity mask is narrowed.